In the crash helper test, the variable that holds the environment value is called `spec`, which reads like a specification rather than the child's instructions from its parent. Rename it so the helper reads plainly, with no change in behaviour.

The helper test CupsSilenceCrashHelper.DISABLED_HandsOverUntilKilled reads an environment variable named by kCrashHelperEnv. If the variable is unset, it skips with a message saying it runs only as the child of the kill-mid-hand-over test. If it is set, it splits the value on '|' into `parts`. The local holding that value is named `spec`. That name suggests a test specification, but the value is really what the parent asks the child to do. I want to call it `asked` so it reads as the parent's request.

This is a pure rename. It covers the declaration, the null check before GTEST_SKIP, and the string_view that seeds the split loop. Everything stays the same: the skip message, the splitting logic and the env variable name. I should search the rest of the helper body for any later use of `spec`, because a missed one would fail to compile. No new test is needed. The existing parent test, which launches this helper, still exercises the same path.